The question search now runs off the window's thread, so results land in the list some time after the search text is entered. The keyboard tests assume the rows are there at once and become flaky or fail. They should wait for the search results before checking or selecting rows, so they stay reliable.

In answerFollowsCurrentRow the test types into Text11 and at once compares ListView1's row count to 3. In copyShownText, when a window has a ListView1 it picks row 0 only if the model already has rows. Once the search runs on another thread, both assumptions break. The first check may see zero rows. The second silently skips choosing a current row, so the copied text comes from an empty selection. I can't rely on a fixed delay. The first test should use QTRY_COMPARE so it polls until the count reaches 3.

For copyShownText, just waiting whenever ListView1 exists would hang or fail on windows where no search text was entered. So I use the presence of text in Text11 as the signal that a search is pending. On the question page I wait with QTest::qWaitFor until rowCount is above zero, then make row 0 current. Wrapping the wait in QVERIFY makes a timeout fail loudly instead of quietly copying nothing. This assumes that every window with a ListView1 also has a Text11, which probably holds but still needs a look.